With many repeating timed events on a frame, the player spends far too much CPU. Re-enabling the timers after every script seems to cost more as events are added, per event and not just in total. This should stay cheap at any event count, with the same timers ending up enabled.

StartTimedEvents runs after every script. For each entry in m_timedEvents it calls m_form.findTimer(kArray, i + 1) and enables that timer if the entry is active and the timer is off. findTimer probably searches the form's elements on every call, so one pass costs roughly events times elements. With a hundred events firing many times a second, that work repeats after each firing. I'll walk m_form.arrayMembers(kArray) once instead. For each element I take its index, skip it unless the index is between 1 and m_timedEvents.size() and the entry at index minus one is active, then enable the timer if it is disabled. Timers with no matching entry are still left alone, and enabled timers are not touched again.

The cast to TimerElement assumes every member of kArray whose index matches an active entry is a timer. I still need to confirm that the array holds only timers.

A test should check two things. Only active events get their timers enabled. Events whose index falls outside the list are ignored. The benchmark with a hundred 50 ms events gives a measure of the CPU cost.